The Easy/Normal/Hard speed table now exists twice: once where a stage starts on its first lap and once where the settings dialog is applied. The two copies can drift apart unnoticed. Only one table should remain, and the dialog should keep its current behaviour exactly, including its different Hard shot speed.

TransferSettingsFromDialog switches on difficultyIndex and sets S.Difficulty, S.EnemyShotSpeed and S.EnemySpeed. ApplyStageSpeeds has nearly the same switch for the first lap. The values agree for Easy (2, StageNo+3, StageNo+2) and Normal (4, StageNo+6, StageNo+4). For Hard they differ: the dialog uses shot speed 2*StageNo+9, while the stage start uses StageNo+13. I'm moving the table into one helper that both callers use. The dialog then overrides the Hard shot speed, with a comment saying why. Folding the two formulas together would quietly change gameplay in one of the two places. The clamp that raises EnemySpeed to 3 when it is 2 or less stays after the call.

Edge cases: the dialog's switch ignored indexes outside 0..2 through its default branch. The helper indexes an array, so I guard the call with 0..2. ApplyStageSpeeds sent every other index to Hard through its default branch. Calling the helper directly with such an index would read past the array, so I still need to check which indexes reach it there. The header also needs the new declaration.

Tests should pin all three tiers from both entry points, including the two different Hard shot speeds. They should also show that an out-of-range dialog index leaves the speeds unchanged.